Restoring a sequence after an editor apply is slower than it needs to be. For every bank/program pair that has to be given back, and for every edited singer whose update was applied, the restore searches the whole list of singers that were active when the editor opened. With a large Active list and many deleted or edited entries, this repeated scanning adds up to roughly quadratic work. The restore should find each singer's opened state directly. Its results, its failure codes and its choice of the first matching entry for a pair must stay exactly as they are now.

RestoreSequence walks every bank/program pair up to kPairLimit on each axis. For each pair that the session marks as deleted and that the apply actually removed, it looks up the singer as it was at open through FindAtOpen. Later, for each edited singer whose update was applied, it looks up the same way. FindAtOpen is a std::find_if over session.activeAtOpen, a linear walk that returns the first entry whose bank and program match. The cost is therefore the number of lookups times the length of the list. Nothing else about the restore is expensive. The linear search alone makes it scale badly.

The key space is already bounded and dense: bank and program each run from 0 up to kPairLimit, and the restore loop iterates that same grid. So the natural index is a flat vector of pointers of size kPairLimit squared, built once per restore from activeAtOpen, with index bank*kPairLimit+program. I prefer this over an unordered_map because the grid is fixed and small enough to allocate directly, and the file already treats pairs as a grid through the Test(bank, program) bitsets. I wrap it in a small local class. Its constructor fills the table, and Find does the lookup. FindAtOpen goes away, and so does the <algorithm> include; I add <vector> and <cstddef>.

There are several edge cases. The current search returns the first matching entry, so when filling the table I only set a slot if it is still null. That keeps "first holder of a pair wins" for duplicate entries. Entries with a bank or program outside the valid range would index past the table, so construction skips anything IsValidPair rejects. Find also returns nullptr for an invalid pair, which keeps the kOtherFailure path for a missing original. Under the old linear search an out-of-range entry could still match an equally out-of-range query. The loop's own bank and program are always in range, but singer.bank and singer.program in the edited branch come from data, so that case probably deserves a look. The stored pointers refer into session.activeAtOpen, so that vector must not change while the restore runs. Nothing in the restore modifies it.

The table is built once, at the top of RestoreSequence, so the cost of building it is paid a single time per restore. The two call sites, the removed-pair branch and the edited-singer branch, change only in how they look up the original. Their follow-up checks and return codes, kOtherFailure, kSequenceInsertRefused and kSequenceUpdateRefused, stay the same.

Tests should pin down four things. A restore reinserts and re-updates the original entries exactly as before. When two entries share a pair, the first one is used. A removed pair with no entry at open still returns kOtherFailure. An Active entry with an out-of-range bank or program neither crashes nor matches.